A large batch run gives no lasting record of what it did. Once the terminal scrolls away, nothing says which page of which input succeeded, what it wrote, how much it produced, how long it took or why it failed. After an interruption or a partial failure, the only option is to run the whole set again. I want `ktvec batch` to append one JSON line per page to a file named with `--manifest FILE`. I also want `--skip-done` to pass over inputs that the file already shows as done and that have not changed since, so reruns only redo what is needed.

Today `run_batch` expands the patterns, names each output through `output_stems`, orders the inputs with `largest_first`, and hands them to a pool of workers through an atomic counter. Each worker calls `vectorize_file`. That function runs every page through `run_one` and returns a single string that joins the failure reasons. This string and the progress line are the only results. The node and polyline counts and the time per page are never kept. Inputs with problems appear only on stderr. Nothing tells a later run what an earlier run finished.

So `vectorize_file` needs to build one record per page: input, page, page count, a stamp of the file's size and modification time, outputs, counts, seconds and error. I take the stamp before reading the file. If the file changes during the run, the stamp will not match on the next run, and the file gets redone. The `note` lambda records the error on the current record and clears its outputs, so a failed page never claims files it did not write. The counts come from `run_one`. I add an optional `PageCounts` pointer to it and fill it from the view after the outputs are written. Plain runs pass nothing, so the single-file command is unaffected. The worker writes a file's records only after `vectorize_file` returns. Inputs whose expansion failed also get a record, with no page, carrying their problem as the error.

Several workers write to one manifest, so `ManifestWriter::write` has to serialise its appends. I still need to check that it does and that it reports failures as `CliError`. The worker catches that separately and adds the message to the file's failure, so it is not reported as the generic "out of memory" from the broader catch.

For `--skip-done`, the naive approach is to drop done inputs from `paths` before calling `output_stems`. But stems can depend on the whole set, so a rerun could then give an output a different name than the first run gave it. Instead I compute stems from every input and keep a `passed_over` flag. The work order becomes `largest_first(paths)` with the passed-over entries filtered out. Everything that used `todo.size()` must switch to `order.size()`: the worker loop bound, the job count and `not_started`. The progress total drops by the number skipped, and a stderr line reports that count. The output directory is made only when something is left to do. An input counts as done only when `done_inputs` lists its path and its current stamp's `key()` matches. How `done_inputs` treats an input with some pages failed still needs a look; it should not count as done. Paths are compared as strings, so the same file reached by a different spelling is redone. That is acceptable.

`--skip-done` without `--manifest` has nothing to read. I reject it with a usage error after the options parse. Both flags are taken by `split_arguments` before the command's own parser sees the arguments. The help text describes them.

Tests should pin down several behaviours. A first run writes one line per page, with null errors on success and matching outputs. A multi-page input yields lines with `page` and `pages` set. A failing page has an error and no outputs. A rerun with `--skip-done` passes over unchanged inputs, lowers the progress total, and keeps output names identical. Touching one input makes only that input run again. An earlier failure is retried. `--skip-done` alone fails with the usage message.